The material browser's "New Texture → Procedure" menu entry is greyed out, so procedural textures can only be written by hand in the scene language. Users want to create a Mandelbrot fractal, a chess texture or a fade texture from a dialog. The dialog should propose a free name starting at "proc_tex". It should warn when no 8-bit textures are loaded to colour fractals. It should refuse a name that is already taken, with an error message, and keep the dialog open. Each new texture should be added as one undo step.

The construction dialogs all share a Build callback typed as a function from a const ConstructionDialog to a CommandResult. Confirm stores that result and accepts when it is ok. This suits modelling commands, which go through Document::Construct and report Built or Refused. The light edit dialog already bends it: a taken name is returned as CommandResult::Refused with a title and text, and a failed edit is reported as out of memory. A procedural texture is not a modelling command. It probably goes in through the same kind of undoable step that LoadTexture uses, which returns a plain bool. It also has no scene object to put into a CommandResult, and its name clash is reported as an Error through the prompter.

So I am changing Build to return bool and to take a non-const dialog. The callback shows its own refusal message and tells Confirm only whether the item was built. Confirm first resets result_ to an empty CommandResult and then asks the build. Callers that care about the result store it through a new SetResult. Builds wraps Construct, stores the result and returns result.ok(). The light edit build now calls prompter().Message itself for the taken name. On success it stores Built(edited) and returns whether edited is non-null. I chose this over adding a texture-flavoured CommandResult because that would push material knowledge into a type meant for modelling commands.

The header comments for Build and result() need rewording, and the material browser needs the dialog and a handler for kCmdProceduralTexture. A test should check several things: the palette warning on opening, "proc_tex" and then "proc_tex1" as default names, the fields the fractal and chess Types enable, a refused taken name with Confirm returning false and the error shown, the stored chess colour and fractal iterations, and that undoing restores the scene text.